qarnctl can list USB devices and drive the cooler, but it cannot reach the serial LED display at all. I want it to list the serial ports and what answered on each, light a bar of rows in a colour, set a mode, read the ADC, and follow the CPU's load or package temperature until Ctrl-C. It should also work under --simulate, so this can be tried without the hardware.

Today the tool's Environment holds the USB bus, the cooler settings and a callback that returns the CPU temperature. Nothing in it reaches serial ports or the CPU service as a whole. A display subcommand needs three more things. The first is the set of serial ports: udev-backed for real runs, and a simulated port list for --simulate. The second is a way to reach the service directory, because following load or package temperature needs more than the single temperature reading. The third is SparvelDevice::Pauses, so the probe timing can be changed. I make the directory a lazily called function rather than something built up front. That way list, bar and mode never connect to vennixd, and only follow pays for it. serialPorts is a raw pointer defaulting to null, because main owns the ports and the simulated display and has to keep them alive for the whole run.

In the class I add a display() dispatcher next to usb() and cooler(). I also add an openDisplay(port) helper that takes the --port path if one is given and otherwise the first Sparvel found. It returns null after reporting why, so each subcommand can simply bail out. A test should pin down that --port overrides discovery, that the simulated port is found under --simulate, and that a run with no display found exits non-zero with a message.